The decoder locks onto whatever carrier is strongest within ±10 Hz. A steady unkeyed carrier close to the station's can win that choice, or sit beside the station's carrier and spoil detection. Samples dropped or inserted by the sound path, without being reported, move the second's rise. The tracker only follows such a jump slowly, and a jump of a whole second goes unnoticed, so the time it holds stays wrong. I want the station's carrier found by its once-a-second keying, even over a wider span. I want steady neighbouring carriers removed, and spliced input caught and recovered from quickly.

Today the carrier search is a bank of 201 leaky DFT bins over ±10 Hz. It takes means of 40 baseband samples, so it runs at 25 inputs per second. The peak bin over the median by kCarrierDetectRatio counts as a carrier, and the tracker re-acquires when it drifts kReacquireHz from that peak. Nothing asks whether the peak is actually keyed. Downstream, the second tracker folds the detected in-phase signal over one second into a long fold. It finds the rise there and slips only after a rise has sat kSlipMs away for kSlipSeconds. Minute sync leaks with a 240 s time constant. None of this copes with a steady interferer or with a sudden splice in the sample stream.

I widen the search to ±16 Hz. That keeps the 200 ppm clock allowance and also lets a steady carrier up to 8 Hz beside the station's show up, so it can be handled rather than mistaken for noise. I go to 321 bins, which keeps the bin spacing at 0.1 Hz. Decimation drops to 25 so that a 16 Hz carrier still keeps about 3/4 of its amplitude through the mean, giving 40 search inputs per second. Choosing simply by power cannot separate the station from an interferer. So the strongest few candidates, at least kChoiceSeparationHz apart, are each folded over a second. The one whose fold varies most along one phase against across it, by kKeyedRatio, wins. Switching needs kChoiceSwitchSeconds in a row, so fading cannot make the tracker flap. One edge case is the station's own keying lines, which sit near whole-Hz offsets. A candidate within kChoiceLineHz of such an offset, weaker than kTonePowerShare, is treated as one of those lines and not as a carrier. That holds only once the station's keying has averaged kKeyedLineRatio. Carriers at or above that power share are cancelled. The canceller uses their mean and then a frequency loop, quick at first and slower afterwards. kToneSettleSeconds is asserted not to exceed kToneSeconds.

The tracker needs a way to tell the second tracker that what came before belongs to another carrier. It exposes a count of changes, meaning acquisitions plus settled tones. The noise correlation factor, 1.5, now lives with the baseband constants as kBasebandCorrelation, because the second tracker and probably the choice both need it. The second tracker's local copy and its Wrap and Bin helpers go away from there.

For splices, I look for the rise once a second in the last 2, 4 and 8 seconds of signal. These short folds are kept apart from the long fold and are filled even while the long fold is held. A jump counts only when it is found twice in a row, in agreement. It must lie kSpliceSigmas and at least kSpliceMinMs from the tracked place, with contrast kSpliceZ. Then tracking moves by the jump and keeps only kRephaseKeep of the long fold. The minute evidence keeps kSpliceMinuteKeep, because the following seconds may be counted one off. Each second's rise is vouched for by evidence in nats, using kRiseGoneNats, kRiseQuietNats, kVouchNats and kRiseSeenNats. It is announced once the look taken kRiseDelaySeconds after its on-time point is in.

A splice of a whole number of seconds leaves the rise where it was, so the checks above cannot see it. For that case, a held time is given up when its symbols, counted a second early or late, fit better by kCountOffNats summed over seconds.

Tests should cover several cases. A keyed carrier with a stronger steady tone a few Hz off should still be chosen, and the tone should be removed. The station's keying lines must never be cancelled. A splice of several milliseconds should re-phase within seconds. A splice of exactly one second should drop the held time. Clean input must not trigger false splices.